Stored and typed video bitrates are not held to the chosen format's limits. A settings file can keep a typed rate above the format's maximum, or a list position the format does not offer. Running with `--format H264` keeps an MPEG4 rate such as 2000 kbps, and the encoder gets it. On the PSP program any rate of 50 or more is accepted, even 99999. The refusal texts are ungrammatical ("Bitrate must between…", "Bitrate must greater than 50") and differ by program. I want each format to have a fixed range, one message in the form "Bitrate must be between 50 and N", and `--help` to list each format's range.

Today each FormatEntry has a typedBitrateMax, with 0 meaning no upper limit, and its own bitrateMessage string. CheckTypedBitrate refuses a rate below kBitrateThreshold, and refuses one above the maximum only when that maximum is positive. Both PSP formats have 0, so they accept anything of 50 or more. ClampToProfile checks the bitrate only when it is below the threshold, and then only against the size of kVideoBitrateTable, not against the format's own bitrateCount. So a typed 2000 kbps survives a switch to H264, whose maximum is 768. Position 9 also survives under H264-LC, which offers only 9 entries. The CLI's ApplyOptions runs the check only when --bitrate is given, so changing --format alone keeps whatever rate is stored.

The root cause is that "does this stored bitrate suit this format" has no single answer in the code. I'll add BitrateFits(profile, format, bitrate). A value at or above the threshold counts as a typed rate and fits exactly when CheckTypedBitrate accepts it. A smaller value counts as a position and must lie in [0, bitrateCount) for that format. ClampToProfile and ApplyOptions both use it, so the dialog path and the command-line path agree.

For the PSP I need a real ceiling instead of 0. I'll use 2500, the largest rate in the table, which is more than the player's own files use. With every format bounded, the "0 means unlimited" case goes away. One generated message, "Bitrate must be between " + kBitrateThreshold + " and " + typedBitrateMax, replaces the per-format strings. That drops bitrateMessage from the struct and fixes the grammar everywhere. I could have kept hand-written messages per format, but they already drifted and would drift from the numbers again. The help text for --bitrate can build each format's range from the same fields.

The fallback needs care. In ClampToProfile, a bad bitrate should go to the profile default only if the default itself fits the chosen format. Otherwise it goes to that format's bitratePreselected, because the default belongs to the default format and may not fit another one. In ApplyOptions, when the user picks a format and gives no --bitrate, a stored rate that does not fit becomes the new format's bitratePreselected. That matches what the dialog does on a format change. A rate that still fits, such as 700 under H264, is kept. Negative values fail the position check. BitrateFits goes through FormatOf, which clamps the format position, so a bad format index is harmless there.

Tests should cover several things:
- The new message text for iPod H264 at 800, iPod at 49 (MPEG4, 2500), and PSP at 20, 2501 and 99999.
- The PSP accepting exactly 2500.
- The carry-over cases on the iPod: 2000 with --format H264 becomes position 2; position 9 with H264-LC becomes 5; 700 with H264 is kept; an explicit --bitrate 300 wins.

The CLI run test's expected refusal string changes as well, and the header comments for typedBitrateMax, ClampToProfile and CheckTypedBitrate need updating.